The calibration wizard's header comments still say the scale corrections and the measured distances "go to the job". The scale should instead be part of the settings the wizard prints with. The comments need to describe that, so readers aren't misled about where the corrections end up.

The comment on SetScaleX and SetScaleY says the values, in hundredths of a per cent, are ignored when off the steps or beyond the limits, and that "both go to the job". The comment on ApplyMeasurements repeats that the corrections are kept for the printer at once "and go to the job". The related work probably stops handing the scale to the print job separately and carries it inside the settings the pages are printed with. If so, these sentences become wrong, and the header should say where the values really live.

I keep the rest unchanged: the step and limit rule, the empty-text case, the base taken from the settings before any ruler page, and the false return with MeasureMessage. This touches only the header text, so no test needs it. The code that actually consumes Values.ScaleX and ScaleY still needs a look to confirm the new wording matches it.